The band-stop filter test checks its first sample against a value one step past the input edge. Sample 0 actually lands later than that, so the check is wrong. The test should expect the value the recorded sample really holds.

In BandFiltersSettleAtTheirStaticGains, the band-stop check on s.y.front() expects 3 / (1 + 1 * h001). That is the static gain k = 3 times one decay factor of the high-pass stage, which amounts to assuming the first recorded sample is one step past the edge. But two points share the time t = h, and sample 0 keeps the last of them, the second point. By then the high-pass stage has decayed through two steps, so the expected value needs the factor applied twice: 3 / ((1 + 1 * h001) * (1 + 1 * h001)).

I could change how the curve is sampled so that sample 0 holds the first point. The test should follow what the recorder does, though, so I fix the expectation and leave the sampling alone. I also add a comment explaining the two-step offset. The tolerance stays kSecondOrderStepError, and the other assertions stay as they are. The integrator now hands time to Rates and OutputPoint, and that may affect which point each sample holds. Other tests that read front() of a curve probably need the same look.